In the BrokerBoundsTest case SendersHeldByAFullReceiverTakeTurnsOldestFirst, the explanatory comment wraps unevenly: one line runs well past the width the rest of the file keeps to. It should be reflowed to match the surrounding style, with the wording left as it is, so the file reads consistently and passes formatting checks.

The comment above kFlood explains why the test expects the two senders to alternate. Each request holds at least a full queue (256 KiB). Both floods are written before the receiver reads, so only the broker's order of held senders decides whose request goes next. The text is correct, but the second line runs on to "Both floods are written", which makes it much longer than its neighbours. Probably someone edited the sentence by hand and did not rewrap it. I will rewrap the whole paragraph at the file's usual width and keep every word. Rewording it would risk blurring the oldest-first versus newest-first explanation, and that explanation is what makes the kMaxLead bound understandable.

Only whitespace in a comment changes, so no behaviour changes. kFlood, kMaxLead and the 256 KiB payload stay as they are. The existing test is what pins this down, and it should still pass unchanged. In the same cleanup I am also putting sys/ioctl.h in sorted order among the includes in the socket source, so the formatter is satisfied there too.